Many Qt-facing entry points assume they run on the main thread, but nothing checks that assumption. In the find window's name row these include reloading history items, reacting to text changes, applying pending text, recomputing the criterion and completing typed text. Calling one of these from a background queue would touch widgets off-thread and fail silently or crash much later. We want such misuse caught at the entry point itself, in a uniform way across the UI code, so threading bugs surface early and close to their cause.

NameRow today drives its widgets directly. reloadHistoryItems reads and resets valueCombomBox under a QSignalBlocker. controlTextDidChange renews the debouncer with a weak-self callback. applyPendingText flushes a pending debounce. somethingChanged reads searchTypePopup, valueCombomBox and the checkboxes. completeTyping edits the combo box's line edit. None of these verify the calling thread. The debouncer callback and the history reload are the likely places where an off-main call could slip in, because they can be triggered from timers or store events rather than from a direct user action.

I'm putting the shared ML_ASSERT_MAIN_THREAD macro from platform/dispatch/QueueAssert.h at the top of each of these methods, the same way it goes into the other UI entry points across the project. One could instead compare QThread::currentThread() with qApp->thread() by hand, as QtAlertPresenter::runModal still does with a plain assert. Using one macro everywhere keeps the check uniform and lets the dispatch layer decide what "main" means. The assert goes before the early returns on null widgets, so even a call that would otherwise do nothing is still caught when it comes from the wrong thread. fire and completedString stay without the assert. completedString is a const lookup, and fire hands work off to elsewhere.

Tests should show that the normal main-thread paths still work: typing, debounced change, history reload and completion. Where the test harness allows it, a test should also show that calling one of these methods from a worker queue trips the assertion in debug builds.